The picture window opens at a fixed cap of 1280 by 860 regardless of the display it appears on. On a smaller screen it can spill past the edges or sit under the title bar. On a large screen it stays needlessly small. It should open as large as the picture but within the screen's free area, centred there, and scroll where the picture is bigger.

Today the constructor of PictureWindow calls render() and then resizes to the picture's layout size plus a margin of 40 by 80, clamped to 1280 by 860. Those caps are arbitrary. They ignore the actual screen and its taskbar. The constructor also runs before the window has a screen, so the screen cannot be asked there. I will move the sizing into an override of showEvent. I will guard it with a placed_ member so it runs only on the first show, and only when screen() is non-null. A later re-show must not undo a size the user chose.

In that handler I take availableGeometry, subtract an allowance for the window frame and title bar (16 by 48), and bound the wanted size to what is left. I expand it to minimumSizeHint so the zoom buttons never get crushed. Then I centre it in the free area, counting the frame, and pass the event on to QDialog::showEvent. The header needs the override declared, and QScreen must be included. A test could check that a large picture opens no larger than the available geometry and stays inside it, and that a small picture opens at its natural size.